The client speaks IPv4 only. A Host given as an IPv6 address is not accepted as a literal, names that resolve to IPv6 addresses cannot be reached, and only the first address a lookup returns is ever tried. If that one address refuses or times out, the connect fails even when another address of the same server would have answered. The client should accept IPv6 addresses (without brackets), try every resolved address in the resolver's order until one connects, trace each failed address with the reason, and report only the last failure. A cancel should still stop everything at once.

Today the address lives in an IPv4-shaped struct with family, port and a 32-bit address in network byte order. `ResolveHost` tries `InetAddr` for a dotted literal and otherwise starts an asynchronous lookup, but keeps only `FirstAddressOfHostEntry`. `Connect` then fills in family 2 and a byte-swapped port and makes one connect on the socket that `InitWinsock` or `RequestCloseSocket` opened as AF_INET. The trace text comes from a local `AddressText` that only prints a.b.c.d:port. `Accept` also writes an IPv4 address back into `RemoteAddress`.

So the limit is structural. The socket family is fixed, the address type cannot hold IPv6, and a lookup is collapsed to one address. I'll switch to the platform's family-neutral `SocketAddress`, parse literals with `AddressOfLiteral`, keep every result of `AddressesOfHostEntry` in a `ResolvedAddresses` list, and let the platform layer build the system sockaddr. The port is then kept in host order, which removes `ToNetworkOrder`. `EndPointText` brackets IPv6 addresses for the trace.

The loop over addresses could simply reconnect on the existing socket, but a socket that has already attempted a connect cannot be reused, and the next address may be of another family. So each attempt gets a fresh socket unless the current one is untried and of the right family. I track this with `socket_tried_` and `socket_family_`, and I re-register the new socket so its connect notification arrives. `RequestCloseSocket` reopens with the remembered family. `OpenSocket` returns `kNoSocket` for an invalid handle instead of treating it as out of range, which lets callers decide. `InitWinsock` raises the WinSock-init error, and the reopen path raises unless the error is a would-block.

Edge cases need care. Only the last address may raise from socket creation or from a synchronous connect error. For earlier addresses I record the error in `connect_error_` and move on, and an asynchronous connect error comes from the high word of the notification. A time-out ends only the current address, while a cancel (not a time-out) breaks out of the loop. `Canceled` is cleared between attempts, and `TimedOut` is reset per attempt. "0.0.0.0" and "::" name no server, so they give an empty list, and the existing null-remote-address path with `OnInvalidHost` takes over. After an abandoned lookup, the completion flag may belong to the old lookup. The entry buffer starts empty, so whether `found` is empty decides `LastEventOk`, and `LastError` is set to host-not-found when it is empty (0 otherwise). The lookup-done message also stores its own error into `LastError`. `OnConnectionFailed` should fire once, through the single `RaiseConnectFailure` after the loop, which probably still needs a check that it reports the last address's failure.

Beyond this file, the header loses `TSockAddrIn` and gains the `kConnectFailed` trace kind. The `Host` comment and the `Connect` documentation also change. The platform sockets code needs family-aware `CreateStreamSocket`, `ConnectSocket`, `AcceptOnSocket` and `LocalAddressOf`, plus host-entry parsing that returns all addresses. `LocalAddress` now returns a `SocketAddress`.

Tests should check that both "127.0.0.1" and "::1" connect without a lookup and that `RemoteAddress` equals the literal with the port set. They should check that the connected trace reads "127.0.0.1:port" or "[::1]:port" and that the event log is unchanged. A name should resolve to whichever loopback comes first. Tests should also cover a table of address lists, such as one that refuses before one that accepts, and all refusing ("Connection Failed"), with a mixed-family list where IPv6 exists. Each failed address should produce one `kConnectFailed` trace, only the last failure should be raised, and a cancel should stop at once.